Every background worker of the main window gets a role message at start-up, but today nothing handles those messages, so the six workers sit idle. Hot-folder watching, job-queue sync, job-info updates, the print loop, the virtual hot-folder scan and the print-time estimate never run. Each worker needs to carry out its role for the life of the process. Workers that talk to the printer also need their own connection to it. Tests must be able to run a worker against a fake printer driver instead of the real one.

Right now Monitoring_thread is only a platform::WorkerThread with a default constructor and a destructor that calls stop_and_join. The role constants WM_MT_WATCH_HOT_FOLDER through WM_MT_ESTIMATE_PRINT_TIME exist, but no handler is bound to them, so a posted role message is never dispatched and the worker just waits. The print engine and the job-intake layers that were supposed to supply the loops are now in place. The thread class is the missing link.

I want every worker to own a printer connection. The simplest way is to make Monitoring_thread also derive from PrinterProtocol, whose base already creates and opens the device. The constructor takes an optional usb::Driver pointer so tests can inject a fake, and it exposes usb_device for the transfers. The print loop belongs to the engine, so it gets a PrintJob(path) that prints the first row of the printing list. Most roles, though, live in layers above the engine: intake, the collector and the estimate. Including those layers here would invert the dependencies. Instead I'll use a static registry, set_role_body(message, RoleBody), that maps each message to a std::function. Each On* handler calls a private run_role, which runs the registered body on the worker. Passing an empty body removes the entry.

Some edge cases need care. The message queue exists from construction, so a role message posted before start() must still be dispatched once the thread runs. A body has to return when stop_requested() is true, even though the program never asks it to stop. Base classes are destroyed in reverse order, so PrinterProtocol goes before WorkerThread. The destructor therefore has to stop and join the thread before the protocol's device disappears, which is why it moves out of line. A role with no registered body should do nothing harmful. The registry is read from the workers and written at start-up, so it probably needs a lock.

Mixing in PrinterProtocol brings the protocol's shared state into the same headers as the engine's. So g_direction, g_ink_mode, g_column_count, g_not_2vanish and g_bidir_pass_delay_ms should live only with the set-up commands in protocol_state. g_rotary_mode should be taken from program_globals, and g_y_position becomes signed to match how it is sent. g_prn_file becomes the protocol's file object, and read_plane_row takes the stream as a parameter. Tests should pin down four things:
- a role message posted before start() reaches its handler;
- a registered body runs on the worker and returns on stop;
- an injected driver is the one the thread's device uses;
- clearing a body stops it from running.